The text log writes every line, and the handle file that names the current log, with Windows-style CRLF endings. On our platforms that leaves a stray carriage return at the end of each line, which shows up in tools like grep, tail and diff and in anything that reads the handle file to find the current log. The cleanup notice also prints the log folder upper-cased, and on a case-sensitive file system that path does not exist. Lines and the handle file should end with a plain newline, and the notice should name the folder exactly as it is spelled.

Right now `NVXLoggerTXT::writeLine` builds each line as the cached "hh:nn:ss : " stamp, then the text, then "\r\n", and writes it with `fwrite`. `writeHandleFile` writes `m_filePath + "\r\n"` atomically into the handle file. `LSM_Init` clamps the keep days to between 7 and 1000 and stores `vb::UCase(m_logPath)` as `m_cleanupFolder`. That upper-cased string is used only in the "Logs in '...' will be removed after they are older than N days." line. A comment in `LSM_Run` says so: it lists the real folder.

The carriage returns come from the Windows convention these lines follow. Here a reader that splits on '\n' is left with '\r' on the end of every line. That is worst for the handle file, because anything that takes its content as a path gets a filename ending in '\r' and will not find the log. The upper-casing is also a Windows habit, where case does not matter. Our log folder ends in "Logs", so the upper-cased name in the message points at a directory that does not exist, and someone who copies it into a shell gets nothing.

The fix is to end each line and the handle file with a single "\n", and to store `m_logPath` unchanged as `m_cleanupFolder`. I could instead open the file in text mode and let the runtime translate endings, but then the bytes would depend on the platform and the tests that compare exact file contents would be fragile. Writing the byte we want keeps `writeLine` simple. Since `m_cleanupFolder` is now the real path, the `LSM_Run` comment about the upper-cased folder being only for the message no longer holds and should go. The listing itself does not change.

Nothing in the writers depends on the "\r". Line counts that already count '\n', such as the config-file test that expects exactly one line for an unparsable file, stay correct. Tests that slice the log by length need care. The configuration dump test takes a prefix of the rule plus the "Configuration Settings :" line, and that prefix gets two bytes shorter. Every test that builds expected text by hand needs updating: the log tests, the configuration-file tests, the configuration dump test and the silent message box tests. All of them embed "\r\n" in expected banners, prompts and answers. Other consumers of the handle file or the log text probably exist and still need a look, in case they strip or expect "\r\n".

Old log files already on disk keep their CRLF endings, and the cleanup only deletes by age, so mixed endings in the folder do no harm. The midnight rollover writes "Previous log file for this session = <path>" as an ordinary line, so it picks up the new ending without any special handling.

The tests should pin down the exact file contents. That covers stamped lines with "\n", the handle file holding the current path plus "\n" before and after midnight, and the verbosity gate writing either one line or nothing. The cleanup test should expect `m_folder` exactly as spelled, and it should be renamed to say the folder is named as the file system spells it, not in upper case. A short note that the folder ends in "Logs" explains why a case-changed name would be wrong. The removal summary line should be matched with "\n" as well.